When formatting the card cannot write the new filesystem bytes to the device node, for example because the disk is full, the node can be left emptied. Every later start then treats the card as unformatted, and the user's recordings look lost. A format that fails partway should report an error and leave the device node and the card's files exactly as they were, with no leftover scratch file beside the node.

In this test environment the card's device node, /dev/mmcblk0p1, is a plain file that holds the filesystem type, "exfat\n" after insert("exfat"). StorageFormat probably rewrites that node in place, truncating it and then writing the new type. If the write fails after the truncate, the node is left empty. Later, StorageMount would probably read an empty node as a card with no filesystem, so one failed format turns into a card that looks blank for good. The existing FormatFailsWhenMkfsFails test only covers mkfs failing because the node is gone; no test covers a node write that fails partway.

My plan is to build the new contents in a scratch file beside the node and rename it over the node only after every byte is written and the file is closed. On any error I remove the scratch file and return a negative value. The rename is atomic, so the node is always either the old contents or the new ones. The alternative of writing in place and then trying to restore the old bytes would fail under the same full-disk condition.

To pin this down, the test mounts the card, writes a recording, and sets RLIMIT_FSIZE to 0 with SIGXFSZ ignored. A zero size limit makes writes fail even when the tests run as root, where a read-only directory would not stop them. After the format it restores both the limit and the signal handler. It then checks four things: StorageFormat returned less than 0, the node still reads "exfat\n", /dev/mmcblk0p1.tmp is absent, and the recording is still there under /emu/sdcard.